The project's C++ sources don't match the formatter's current output. Single-line function bodies, long wrapped calls and trailing comment alignment all vary from file to file. Reformat the code so a format check passes, with no change in behaviour.

In this file, BadPicture and IsPicture each put the whole body on the same line as the signature. GroupFileMarker, right between them, already uses the expanded multi-line form. The formatter's configuration evidently no longer allows short functions on a single line, since ListCreate, IsBlank and Fits16 elsewhere get the same treatment. So I expand both helpers to an opening brace, an indented return, and a closing brace. The bodies stay exactly as they are: BadPicture still yields a handle made from -2, and IsPicture still rejects null, BadPicture and GroupFileMarker.

I'm not hand-tuning anything. I run the formatter over the tree so the wrapped calls, conditions and comment columns in the other files settle the same way. Because this is whitespace only, no new tests are needed. What has to hold is that the existing suite still passes unchanged and that a format check reports a clean tree afterwards.